The function that turns the element table into printed rows hides its layout in four parallel ternaries: for each position of a resonator pair it picks a label, unit and element kind depending on whether the load is inductive. The RL/RC duality is hard to see and easy to break, since one swapped label would still compile. The per-position layout should be stated once, as readable fixed data near the other layout helpers, with the inductive and capacitive cases side by side. The printed output must not change, down to the last character, because the goldens depend on it.

Today `TableRows` declares a local `Slot` struct holding a `const char *` label, a `const char *` unit and an `ElementKind`. It then builds four slots, A through D, each with its own `inductive ? ... : ...` choice, plus a termination slot R. The loop over `k` from 1 to `n / 2` adds A at `n + 2 * k - 1`, B at `2 * k - 1`, C at `2 * k` and D at `n + 2 * k`, with R at index 0 and at `2 * n + 1`. The logic is right, but the fact that an RC load is the exact dual of an RL load is spread across eight branches. Nothing keeps a future edit from getting one of them wrong.

None of this data depends on the call. The labels, units and kinds are fixed, and the only runtime input is which of two sequences to use. So I want the layout as namespace-scope `constexpr` data: a `Position` struct, one four-element array for the inductive pair, one for the capacitive pair, and a termination entry. Inside the function, one conditional picks a reference to the right array, and the loop indexes `pair[0]` through `pair[3]`. The index arithmetic and the two termination rows stay as they are, so the row order and count (`2 * n + 2`, matching the `reserve`) do not change. That matters because the output is checked against goldens.

I could keep the ternaries and only hoist the `Slot` struct. But that leaves the duality just as hidden. I could also make an array of pairs indexed by load type, but only `IsInductiveLoad` decides the choice, so two named arrays are clearer. Putting the arrays side by side makes the swap visible at a glance: LP/CS/CP/LS against CP/LS/LP/CS.

For the fields I plan to use `std::string_view` instead of `const char *`, so the arrays can be true `constexpr` and the shared unit strings can be named constants, Nano-Henry and Pico-Farad, each with its leading space. That needs `<string_view>`. `std::array` is also used, and I still need to check whether `<array>` is already reachable through this file's includes or its header; if not, I add it. The bigger question is `ElementRow`. Its label and unit members are built from `position.label` and `position.unit`. If they are `std::string` or `std::string_view`, the `string_view` converts fine. If they are `const char *`, this will not compile, and I either change `ElementRow` or keep the pointers. I need to look at its declaration before deciding. The string literals are null-terminated, so a later `.data()` would still be safe if needed.

An odd `n` is not a new edge case. The loop bound `n / 2` is the same as before, so any handling of odd orders elsewhere is unaffected. The function-wide comment should now describe only the overall order: terminations at the ends, pairs in between. The per-position explanation moves next to the arrays.

A test should build rows for a small even order, say `n` of 4, once with an inductive load and once with a capacitive one. It should check every row's label, unit and kind against the expected sequence, including the "R =" rows with " Ohms" at both ends. It should also check that the printed and full values are taken from the right table indices. The existing golden comparisons should pass with byte-identical output.